The overview list jumps back to the top every time it is refreshed. This happens for instance when a child is clocked in and a notification such as "reloadKindjesData" or "forceSearch" fires. Staff lose their scroll position in a long list just because one row changed. A refresh of the same list should leave the view where it was, and the changed rows should still be updated. A new search (other text or group) should still start at the top.

Right now doSearch() always ends in m_model->setRows(rows), which does a full beginResetModel/endResetModel. A reset throws away the view's position. That is right when the user types or picks a group, but wrong for reloadData() and the "forceSearch" observer. Those are refreshes of the same list, usually with a time or status changed, or a child added or gone.

I'll keep doSearch() as the plain entry point that still resets. I'll move the body into a private search(bool keepPlace) and have the notification paths pass true. setRows gets a keepPlace argument with a default of false. When it is set, the model tries to express the refresh as row removals and insertions plus a dataChanged. It falls back to a reset when the surviving records change order, when there are duplicate records, when too many runs change, or when none of the old records survive. Diffing in the model is better than saving and restoring contentY in the controller, because the view keeps its place on its own. m_vorigeIndex must still be cleared, since row numbers may shift. Tests should check that "forceSearch" with one new child produces one rowsInserted and no modelReset. They should also check that a reload after a clocking leaves contentY untouched while row0 shows the new time.